The run lock on a shared file does not work across users. When one user's run first creates the lock file, the file gets that user's umask, so another user's run often cannot open it for writing or take the lock. On a FUSE mount of a share (smbnetfs, sshfs) the lock reports success even though runs on the server or on other machines never see it. There is also no way to create a file only if its name is free. The system layer should report a file's "read-only" marking the way Windows does, so callers can act on it.

In `SistemaPosix`, `Apertura::Uscita` and `Apertura::Temporanea` now share one branch. It opens with `O_CREAT | O_NONBLOCK`, and for the temporary case also `O_NOFOLLOW`. It tries read-write first and falls back to write-only on `EACCES`/`EPERM`, keeping the first errno. Then it clears `O_NONBLOCK`. A lock file opened as `Temporanea` is therefore created with whatever mode the umask leaves. With a typical 022, the next user's run cannot open it at all, since the write-only fallback fails too. `Blocca` needs a file open for writing, so that user cannot lock at all. I will pull the read-write-else-write-only open into its own helper so both modes can use it.

For `Temporanea` I will create with `O_EXCL`. When the open succeeds, this run made the file, and only then do I `fchmod` it to 0666. Changing the umask around the open would be process-wide and would race with other threads. Calling chmod on a file that was already there would touch another user's file, and that fails anyway. If the `fchmod` itself fails, the file is still a usable lock for this run, so I ignore the result. On `EEXIST` I open the existing file through the helper with `O_NOFOLLOW` and without `O_CREAT`. Another run may remove the name between the two opens, which yields `ENOENT`. In that case I loop and create again, up to 8 tries, and break on any other error.

For the new `Apertura::Nuova` I want a file that no other open has had. That is a plain `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` open. With `O_EXCL`, a symlink at the name also gives `EEXIST`, so "whatever takes it" holds. `ErroreDiSistema` has to map `EEXIST` to the new `kFileEsistente`. On the Windows side, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` get the same mapping, and `Nuova` becomes `CREATE_NEW`.

In `Blocca`, the OFD record lock succeeds on a FUSE mount, but the lock lives in this machine's kernel only. After a successful lock I will `fstatfs` the descriptor and compare `f_type` with the FUSE magic 0x65735546. On a match I return `ErroreDiSistema(ENOLCK)`. The lock stays held, so this machine's runs are still kept apart, and the caller learns that the protection is partial. The header comment on `Blocca` needs to say this. I will also assert that the handle is not `O_RDONLY`, turning the documented REQUIRES into a debug check. Windows gets a matching check through `NtQueryObject`.

`IdentitaFile` gains `solaLettura`. On POSIX I derive it from `S_IWUSR`: the owner's own write bit, which is what chmod u-w or a file manager's "read-only" clears. It is a property of the file, the same for every user, like Windows' attribute. It must stay out of `operator==`. Both `DaStat` callers pick it up automatically. The in-memory test system needs a way to mark a node read-only, and its identity probably needs to report that flag too.

Tests should pin down the following:
- `Nuova` on an existing file, and on a dangling symlink, returns `kFileEsistente`.
- A file created by `Temporanea` has mode 0666 under a restrictive umask.
- A pre-existing temporary file is opened without its mode being changed.
- A symlink is still refused by `Temporanea`.
- `solaLettura` follows the owner write bit.
- `Blocca` still returns `kFileGiaAperto` against a second open description.

The removal race and the FUSE branch are hard to exercise directly. They probably need a look to see whether the test system can simulate them.